When a disc without a catalogue file is registered and the editor is closed without 保存, the disc title found online ends up written to the new file, even though the user never confirmed it. An untouched online title should be written as the empty-field placeholder instead. A title the user typed or edited, including one built on the found title, should still be kept.

Right now putFoundTitles writes the release title into Edit1 whenever the field is empty, and nothing records that this happened. When the editor closes without 保存, registerDisc just reads Edit1's text and writes it to the new catalogue file. That means an unconfirmed online title gets registered as if the user had chosen it. To tell a found title from a typed one, I'll store the exact text that ends up in the editor after putTitle. Comparing against release.title would not work, because putTitle blanks control characters, so the stored value has to be read back from Edit1 after the call. A new query reports whether the field still holds that exact text. forgetFoundTitles already resets s_found, so the stored value is cleared with it.

In registerDisc, when no file exists and the query is true, I replace the text with a run of dashes that stands for an empty field. The test should cover two cases. Closing untouched must write the dashes. Appending " (mine)" to the found title and then closing must write "Found (mine)".